The starting army (infantry, cavalry, artillery) is worked out twice: once for the nation preview and once when a country's block is written to the save. The two copies already differ slightly, since the writer gives the major advantage only to majors and the preview always applies it. Any later edit to one copy can silently break the match between what the preview shows and what the game receives. I want a single shared definition of a nation's starting army, with the preview still describing a major, so both places always agree.

Today `NationPreview` and `WriteCountryBlock` each carry their own copy of the army arithmetic. With `IsNationSpecifArmy` set, both take the nation's own `Infantry` and `Cavalry` times 1000 and `Artillery` times 10, widened to `std::int64_t` before multiplying. Otherwise both start from `StartingArmy`: infantry is `men*1000 + men*advantage*10`, cavalry is `men*500 + men*advantage*5`, and artillery is 0. The only difference is the advantage. The writer uses `MajorAdvantage` only when `world.IsMajor(n)`, and zero otherwise. The preview always uses it. Nothing is broken yet, but the duplication invites drift.

I'll add a free function next to `MajorFunds` and `StartingFleet`, returning a small struct with the three counts. It takes an explicit `major` flag. The helper can't ask the world whether a nation is major, because it only gets settings and the nation, just as `StartingFleet` does. The preview passes `true`, with a comment saying it is written for majors, so its output stays as it is now. The writer passes its existing `major`. The nation-specific branch ignores the flag, as both copies do now.

In the writer, the split-army logic still has to read from the struct. The first land unit gets zero cavalry when split. The expedition uses `army.cavalry`, or 1000 when nation-specific armies are on and the nation's `Cavalry` is 0. Tests should check three things. The preview and the written block give the same numbers for a major. A minor under the common army gets no advantage. Nation-specific armies give identical results whatever the flag, including artillery at 10 per unit, while the common army keeps artillery at 0.